Two test loops over planet names, in the negative-mean-anomaly test and the unknown-name test, wrap their braced name lists across two lines for no clear reason. The lists are short enough to sit on one line next to the range-for header. They should read as one unbroken list each, with no change to which names are tested or how.

The loop in NegativeMeanAnomalyIsBroughtIntoRange walks every T value over all eight Russian planet names, from "Земля" to "Нептун". UnknownNameWritesOnlyMAsZero walks eight bad names such as lowercase "земля", "Pluto", the empty string, "Земля " with a trailing space and the truncated "Земл". Both lists are split after the seventh name and carry an awkward continuation indent. My guess is that a narrower column limit was in force at some point, or that the formatter counts Cyrillic bytes instead of display width, so the lines looked longer than they are. I want to put each list on one line and keep every element, its order and its spelling exactly as they are. The trailing-space and truncated names matter most, because they test exact matching and must not be trimmed or changed.

This is layout only. The assertions (EXPECT_GE, EXPECT_LT, and the EXPECT_EQ checks against -1.0) stay as they are, and so do the loop variables and the std::string_view element type. I still need to check that the project's formatter config accepts the longer lines, so the next formatting run does not split them again. No new test is needed, since the existing cases should pass unchanged.